In POV-Ray-syntax mode, mesh2 face_indices are misread in some valid scenes. Texture indices are looked for even when the mesh has no texture_list. A face written as a declared vector name is taken as a texture index. Directives between the items, such as a #for loop's #end or a macro's end, break the look-ahead. Such meshes should import with the correct faces and textures.

Today, after each face vector in Mesh2, the code peeks at the next raw character. If it is neither '<' nor '}', it peeks a raw token and reads a Float as the texture index. It then peeks again to decide whether two more indices follow. This has three problems. It runs whether or not a texture_list exists. A word naming a declared vector counts as "not '<'", so it gets swallowed as a number. And a raw peek stops at a directive instead of seeing what comes after it. The rule I want is this: read texture indices only when mesh.slots is non-empty. Then read one index unconditionally. To decide whether the second and third follow, I use Peek and treat '<', '}' or a word whose Lookup gives a kVector value as the start of the next face. I only keep the first index, as before.

For directives, PeekRaw itself has to carry out control flow (#end, #else and the like) so it can see the token after it. It must not run #declare, #local or #undef, because the expression being read may need that value. Because a peeked token can sit in pushed_ when a #for, macro or include frame is pushed, those frames need to resume before the looked-ahead tokens, not at lexer_.position(). Tests should read mesh2 text through the POV-Ray reader. They should cover faces given as vector identifiers, faces and indices produced inside #for loops and macros, the one-index and three-index forms, and a mesh without a texture_list.